Opening the sound check does nothing today: no panel appears over the booth screen. Operators need it to check their levels before a broadcast. Pressing GO LIVE while the sound check is open should close it, so the broadcast starts with the screen uncovered.

At present `openSoundCheck` returns early when the engine is live, and otherwise it does nothing, so `overlay()` stays null. `goLive` tries to close a sound check by comparing the panel's name to "Sound check", which is fragile. I mean to build a real sound-check panel in `openSoundCheck`, fill the whole booth with it and give it keyboard focus. Before making the new panel I reset the old one, because destroying it ends the sound check the new one starts. Then `goLive` can recognise the panel by its type instead of by a name string. The panel's done callback must not destroy the panel while its own call is still on the stack, so removal goes through an async call. That call checks that the booth is still there and that the same panel is still in place before it resets it.

The booth test for a different church while live should pin this down. It opens the sound check and expects a non-null overlay. It clicks GO LIVE, then expects the overlay to be null, the button to read "Starting..." and the sound-check button to be disabled. The header also takes the player as a typed view, which probably needs its own check.